Hiding a column globally can lose the column when the stored hidden-column count does not match the entries actually saved. That happens when the count is too large, negative or at the integer limit. The new name must land where the hidden-column list is read back from, and the count must then match.

Today appendGlobalHiddenColumn takes the stored "Count", bumps it and writes the new name at entryName(count). It trusts that number completely. If the settings hold a count larger than the Header entries really present, the new entry goes past a gap, where readGlobalHiddenColumns probably stops looking. A negative count puts it at a negative index. At the integer maximum, count + 1 overflows. In each case the user hides a column and it never shows up as hidden. I could clamp the stored count, but that would still guess at what the reader sees. Taking the size of readGlobalHiddenColumns(profile) as the position ties the writer to the reader by construction. I write the entry first and then set Count to that size plus one, so the count names exactly the entries a reader finds.

When the stored count is below the real entries, the reader sees fewer of them. The new name overwrites the first entry beyond that count, and the later stray entries stay where they are. The header comment needs to describe the new behaviour. A test should run through the cases: a matching count, a count above its entries, one below, a negative one and 2147483647. Each should check both the list read back and the final Count.